The main form does not open the working database at start. Resetting the database connection only calls out through an external hook, so the form never owns a connection and nothing happens when no hook is set. The form should open the working database from the program directory itself. If the file is missing, it should be created, and that should be written to the protocol log after the start banner. If the database cannot be opened, the user should see an error dialog and a red status line.

Today TForm1::ResetDatabaseConnection does nothing except call hooks.resetDatabaseConnection if it is set. The form has no connection object, so tests cannot check whether the working database is open, and a failure to open it goes unreported. I will give the form a DatabaseConnection member, ADOConnection1, created in the constructor. ResetDatabaseConnection will close it and call openWorking with state.ExeDirectory. The hook will not disappear entirely: it becomes databaseReopened, called afterwards, so the start-window test that counts resets keeps working once it switches to the new name.

Logging the creation is awkward because ResetDatabaseConnection probably runs during construction, before FormShow opens the log and writes the banner. So when log_ is not open, I will queue the lines (a timestamp, the "Файла рабочей базы данных не было…" line with the path, and a blank line) in pendingLogLines_. FormShow will flush them right after writeBanner and then clear the queue. That keeps the message after "Новый запуск программы: " and writes it only once. When the log is already open, the lines go straight into it. When opening fails, the form calls setStatus with red set to true and calls showMessage with the caption "Ошибка" and text starting with "Не удалось открыть рабочую базу данных ", followed by the path and r.error.

The tests should check three things. On the first start, the connection is open and isWorkingDatabase holds, ORB_KTZRPN_DATABASE.db exists, and the creation line appears after the banner line. A second form made in the same directory opens the existing file, and the creation line still appears only once. To force a failure, a directory with the database's file name is put in the way; the test then expects the connection closed, exactly one "Ошибка" dialog with that opening text, and a red status.